The menu list component keeps raw pointers to the controls linked to it: the spin edit, the options list box, the range label and the list view. If any of these widgets is destroyed before the component, later calls like selecting an item or updating touch dead widgets. The component should notice the loss, report the control as gone, and go on working.

The component holds plain pointers to its linked widgets, and accessors such as SpinEdit(), OptionsListBox(), RangeLabel() and ListView() hand those pointers straight back. Nothing clears a pointer when its widget is deleted, so selecting, updating or clearing items afterwards probably dereferences freed memory. That is a plausible order of teardown in a dialog, so the component has to tolerate it. The likely fix is to hold the links as QPointer, or to connect to each widget's destroyed signal and null the member. Every path that uses a link (selection, update, showing the units label, list view sync) then needs a null check. The units label should still update when other controls are missing.

The test fills two items, a numeric and an enumtext. It deletes the spin edit, options box and range label, and expects each accessor to return nullptr. Selecting both items must still work, and the units label must still read "mm". Update must keep the selection. Then the view is deleted, and Update and Items()->Clear() must run cleanly, leaving the selection null.